Both the single-threaded and the concurrent searches build a simulation graph and label each transition with the step info of its move. Today each does this with its own copy of the same code: copy the stored key and zone out of the store, rerun the model's successor enumeration, and collect every step_info in order. The two copies have already drifted in how they copy the zone and where they keep their buffers. One shared routine should recover a stored state's moves for both graph builders, so their labelling stays identical and later fixes land in one place.

In the concurrent make_graph, each group of edges from one live source is labelled the same way. The code copies r.store.key_of(src) into a key buffer the size of m.key_size(). It copies r.store.zone_of(src) into z by hand over nn entries. It clears moves and calls m.for_each_successor, pushing each step_info in order. Then edges[i].move indexes into that list. The sequential make_graph does the same with fresh vectors on every source, noting that zone_of returns the store's scratch and must be copied at once. The logic is duplicated, and the zone copy in each place depends on knowing that scratch detail.

I'll add stored_moves(m, st, id, moves) in the sequential search's file, outside its anonymous namespace, and declare it in the shared header next to path_of_moves. It copies the key, fills a local zone of dim×dim entries through st.copy_zone, clears the caller's vector and enumerates successors. Both builders call it, and each passes one moves vector kept outside the loop, so it is reused. In the concurrent builder this drops the local key buffer. The early loop that reinserts live zones also switches from zone_of plus std::copy to sh.copy_zone. The stray extra brace scope goes away too. The function takes a const state_store&, and r.store is passed here, so r.store is probably a state_store or derived from one; I need to check that. Allocating a key and zone per call costs a little, but only once per source, which is fine.

Moves must keep successor order, because edges[i].move is an index into them. Sources that are not live (src < 0, or covered) are still skipped. A test should check that both searches produce the same transition counts and step labels on a model with several moves per state, including sources that have more than one outgoing edge.